The main widget's source file includes several headers it probably no longer uses, such as UI scaling, bitmap, mouse-event, screen and window headers. They add compile-time cost and suggest dependencies that aren't there. Please trim the unneeded includes without changing any behaviour.

The implementation file for MousecfgWidget includes ui/kit/UiScale.h along with the Qt headers QBitmap, QGuiApplication, QMouseEvent, QScreen and QWindow. These most likely belonged to window-shape, drag or per-screen scaling logic that has since moved into other parts of the UI, probably WindowLayout or similar helpers, leaving the includes behind. I plan to drop only those six and keep QApplication, QPainter, QMenu, QToolTip, QTimer, QStackedWidget, QLabel, QLineEdit, QDebug and utility, because the remaining code still appears to use them.

The risk is a header that compiles only because one of these removed headers pulled it in transitively. QMouseEvent and QScreen often get used through a QWidget override or a qApp call. So before I remove them I need to search the file for any QMouseEvent, QScreen, QWindow, QBitmap or UiScale symbols, and also check MousecfgWidget.h. The real test is a clean rebuild of this translation unit with no behaviour change.